The app builds and runs clientcomm, playback, session, speaker and mdns, but it never creates or starts the queue service. That means the --disable-web-security option never reaches it. The queue service should be created, configured from the command line, registered after clientcomm and before playback, and released when the app stops. A lifecycle test should confirm this ordering and that the setting is applied.

Today VelmoConnect::createServices gets its singletons in the order clientcomm, playback, session, speaker, mdns. It configures clientcomm and speaker, then registers each service with the ServiceManager in that same order. Impl::teardown resets the held pointers so that the service table holds the last references. QueueManager never appears anywhere in this flow, so nothing starts it and its disableWebSecurity_ setting is never applied. The queue needs to sit between clientcomm and playback. Playback probably relies on it, so it has to be registered before playback, not appended at the end. I hold it in Impl as queueManager_ next to the others and reset it in teardown. I build a QueueManager::Config that copies disableWebSecurity_ from the parsed settings' queueConfig_, and I set it before registration, alongside the clientcomm and speaker configs.

In the lifecycle test file I add a test in the style of the playback one. It starts the app with --disable-web-security true and checks that QueueManager::getInstance() reports isStarted and carries the flag. It holds only a weak_ptr across stop(), so that expiry proves the app dropped every reference. From the captured log it checks that "service registered: queue" comes after clientcomm and before playback, that " disable-web-security : true" is logged, and that "service finished: queue" appears. The local shared_ptr sits in its own scope so the test itself does not keep the instance alive.